The screenshot tests for the information window and the data sheet are still disabled. Now that INFO and PRINT work in the main window, those two tests should run again. Then the images are produced along with the main window shot, and a regression in either feature gets caught.

The Screenshots fixture keeps two tests with the DISABLED_ prefix, DISABLED_InformationWindow and DISABLED_DataSheet. A comment above them says INFO and PRINT do nothing in the main window yet, so GoogleTest skips both. Those features are meant to be in the main window now, which is why I'm re-enabling the tests. I'd rather rename them than add a runtime skip or a filter flag, because the prefix is the only thing keeping them out. The test bodies stay as they are. They press button 434, expect a top-level widget titled "Thread Info", and save info_window.png. Then they press 442, expect exactly one page in pages, and save data_sheet.png.

The comment above the tests will be wrong once they run, so it needs rewording or removing. I still have to check a few things: that the button ids 434 and 442 map to INFO and PRINT in the merged code, that the window title matches exactly, and that pages starts out empty for each test. Otherwise the single-page assertion could fail because of state left over from an earlier test.